The game's screen layout is spread across the code as bare numbers. The well spans columns 2 to 15, a new piece starts at row 21 and column 6, the preview sits at row 18 (17 for tall pieces), and settled blocks are drawn in colour 16. The game code and its test fixture each carry their own copies of these numbers. Moving anything means hunting down every copy, and a missed one is an easy mismatch. The layout should be defined once and shared by the game and its tests, with behaviour unchanged.

The game source holds local constexpr values for StartColumn, PreviewColumn and TopLimit. Elsewhere it uses literals: 21 and 20 for the start row, 18 and 17 for the preview row, 2 and 15 for the column bounds, and 16 and 17 in the wall tests. The test fixture repeats the well's column range, 2..15, in FillRow, WellRow and the defaults of ScreenRow. It uses colour 16 for settled blocks in Block, and it resets BoxRow and BoxColumn to 21 and 6 in SetUp. Nothing ties the fixture's copies to the game's, so a layout edit in one place would leave the tests checking the wrong cells without any warning.

I'm moving these values into a shared layout header that both the game and the tests include. It will hold WellLeft, WellRight, StartRow, StartColumn, SettledColour and the rest. The fixture then picks them up by name rather than keeping its own copies. I'm deriving the wall-test columns from WellRight (WellRight + 1 and WellRight + 2) instead of naming 16 and 17 separately, because they really are "just past the well". The defaults of ScreenRow also become WellLeft and WellRight, so every existing call keeps covering the same 14 columns. That matters because expected strings like "....###......." depend on that width.

The values have to stay numerically the same as before, or the existing expectations about rows, columns and colours stop meaning what they say. The game-play and move tests need the same change, so that their row, column and colour checks refer to the named positions instead of the old numbers. Some expectations I'll leave as literals, such as mid-well coordinates in the move table. Probably the most important check is that the existing tests still pass unchanged in meaning: the start position, the locked piece at WellTop, the preview row and the wall stops.